Several benchmark programs each carry their own copy of the same helpers. One fills the PRF table with a given number of starters and gives half of them a result. The other opens a raw pseudo-terminal. The copies have already drifted. One keeps a comment explaining why half the field gets a result, and the backup bench manages its pty by hand and closes it itself. These helpers should exist in one place for every bench to use. A change to the starter set or the pty setup would then apply to all benchmarks alike, and their figures would stay comparable.

This bench has its own `addStarters`. It inserts `count` PRF rows for PRNUM 1 in one transaction, with STARTNUM counting down from `count` and KOPFNR from 100 upward. It then sets ZEIT1UMLAUF, BOOL_START and ERGVISUMME on even IDs so that RANG ranks a realistic list. The backup bench has a copy with identical statements that lacks that comment. The outputs and serial-stamp benches each define an identical `Pty` struct that calls `openpty`, switches the slave to raw mode and closes both descriptors in its destructor. The backup bench does the same work inline, with explicit `::close` calls at the end.

I want one `bench::addStarters` and one `bench::Pty` in a small support area under bench. Every bench would include those headers and call them by their namespaced names. The inline pty code in `stampToHandler` becomes an RAII object, so the explicit closes go away. The descriptors now close when the object goes out of scope, after `line.close()` and the writer join, which seems fine. Making the helpers header-only is one option, but a shared support library probably suits the fixture types better. The build definitions for each bench need a look so they compile or link the new support code. The leftover `openpty`/`termios` includes may also become unused.

The data and the setup must stay exactly as they were, or the bench numbers will shift. That means the same SQL text, the same STARTNUM and KOPFNR numbering, and the same even-ID results. I'd keep the RANG comment in the shared version. Nothing tests benches directly. The check is that each bench still builds, runs, and reports figures in line with before.